The file for the drawing canvas holds more than the canvas. Besides the canvas operations, it also holds the image control's side: how the control lends a canvas out through GetDrawCanvas and takes it back through ReleaseDrawCanvas, the client-to-bitmap mapping, and drawing onto the window frame. Because of this, the canvas depends on the whole control. The control also tracks the lent canvas and its bitmap DC as two loose fields that its destructor has to clean up by hand. I want the canvas file to cover only the canvas. Callers of GetDrawCanvas and ReleaseDrawCanvas must see no change in behaviour.

Today this file defines the TPixCanvas operations, such as TextOut. After those it defines four TPixImage members: canvasMapping, GetDrawCanvas, ReleaseDrawCanvas and paintOnWindow. That is why it includes piximage.h, so a low-level drawing class pulls in the full control header. The control keeps the lent canvas in fCanvas and the bitmap DC in fCanvasDC. Its destructor resets the first and calls PX_DeletePixDC on the second, if one is out. DrawShape calls canvasMapping directly to turn client rectangles into bitmap rectangles.

I plan to move the control's side out of this file into its own unit, owned by the control as a single member. That member will hold the canvas, the DC, the mapping and the window-painting path together. I could instead move the four functions into another TPixImage source file and leave the two fields where they are. That would clean up the include, but the pairing would still be spread across the control. The destructor would still need to know that a persistent canvas carries a DC that must be deleted. A helper with one call to drop whatever is out keeps that rule in one place. Once that is done, this file loses the piximage.h include and its header comment describes only the canvas.

The behaviour has to move over unchanged. Asking for a second canvas while one is out raises "Processing not allowed". For text, only the font, font colour and DrawMode are set. For other drawing, the pen and brush come from the Draw properties. With DrawPersistence, the bitmap DC is requested first. If none comes back, the result is nullptr and the failure is left as the last result. Releasing a null or foreign pointer goes through CheckMethodResult with PXERR_BADPARAM. A non-persistent release sets the last result to 1 and returns 1. A persistent release frees the DC. It then sets fFrameDirty, calls update, tells fPanGlass through PictureChanged, and calls markDataModified. paintOnWindow recomposes the frame only when it is not inside a paint and the frame is dirty or the wrong size. It clips to innerRect and skips update during a paint.

Other code has to follow. The control header includes the new unit instead of pixcanvas.h. DrawShape gets its mapping from the helper. The destructor calls the helper's drop in place of the two manual steps. The header also probably needs a friend entry, so the helper can reach fView, fFrame, fInPaint and the bitmap DC calls. I still need to check which of those are private.

A test should check several things. A second GetDrawCanvas before release raises an error. ReleaseDrawCanvas with a different pointer fails with the bad-parameter result. A persistent draw ends up in the bitmap and marks the data modified. A non-persistent draw leaves the bitmap untouched. Destroying the control while a persistent canvas is still out releases the DC without crashing. DrawShape with DrawPersistence on keeps mapping to the same bitmap rectangles as before.